When nothing is downloading, the monitoring loop still wakes every few seconds, asks the engine for its state and sends the window an empty batch each time. An idle application should leave the window thread and the engine alone. A dead engine must still be noticed and restarted, ideally because the system reports that it ended.

Today, while idle, CheckDownloadInfoThread::run sleeps in sleepUntilWoken for kIdleHeartbeatMs (5000) and then runs a full pass. That pass queries the engine and emits DOWNLOAD_INFO_SIGNAL even when nothing is watched, so the window thread gets an empty batch every beat. Once the engine has started, I want the system to tell us when it ends. With such a watch in place, the idle heartbeat can stretch to a much longer safety-net interval. A heartbeat that fires without anyone holding the loop should first do a cheap quiet check and skip the pass when all is quiet. The pass itself should emit only when there is something to send, and passDone should record whether a batch went out.

The tests can no longer count batches to prove the loop runs, because an idle loop sends none after its first empty batch. They need a passes() counter on the window instead. The new test should check three things. After the first pass, 6 s of idle brings no new pass, which is longer than the old 5 s beat and so only holds if the watched heartbeat is in effect or the heartbeat finds all quiet. A wakeMonitor call then brings a pass. No batch reaches the window in the meantime. The dead-engine test should still pass with the longer beat, since the end watch reports the death.